When clipboard changes pile up faster than they are taken, the pasteboard drops the oldest ones and only logs a warning. The manager cannot learn how many copies were lost, so it cannot report them. Also, recorded changes should carry the time each copy was made.

Right now recordChange adds each change to m_changes under m_changesMutex and adds its size to m_keptBytes. It then pops from the front until the queue is back within bounds, counting the pops in a local `dropped`, and logs a warning when that count is above zero. The count goes no further than the log. A manager batching changes wants to note lost copies per cause, so I keep a running m_droppedChanges total under the same mutex. I add takeDroppedChangeCount, which returns the total and resets it to zero with std::exchange. That way each drop is reported once, even when several recordChange calls overflow between batches. Returning it from takeChanges would change that function's signature for every caller, so a separate accessor keeps them as they are.

The manager now orders stored items by when each copy was made. So recordChange stamps QDateTime::currentDateTime() on any change whose time is still invalid. Platform code that already knows the real time keeps it. The header needs the new member and declaration. Tests should check that forcing an overflow yields the exact dropped count once and then zero, and that an unset time gets filled in.